When the process runs under a locale whose decimal separator is a comma, the water saturation-expansion and exsolution reports print numbers like "100,00 deg. C" and "1,01 bar". The error and range messages do the same. Elsewhere in the fluid code, numbers written to curve files and read back can misparse. Those outputs are meant to look the same everywhere and to be read back by other tools. Every number this code prints, writes or parses should use a period as the decimal point whatever locale the host program has set, with the wording and layout of every message unchanged.

Today calculateSaturatedExpansionWork, printFractionLines and calculateExsolutionWork report through std::printf and std::fprintf(stderr, ...). They print temperatures, pressures, molar and specific volumes, densities, steam fractions and expansion work with formats such as %6.2f, %12.4lf, %8.2f and %g. The C library formats those according to the current LC_NUMERIC. If an embedding application, or a plugin host, switches the process to a comma-decimal locale, every figure in these reports changes its separator. The sibling files do the same. ModelCatalogue's shownNumber and shownBeside use std::snprintf and then std::strtod to check a round trip, and curveExcess parses T and P columns with std::strtod. Under such a locale, parsing "273.15" stops at the period, so the round trip and the range counts come out wrong.

The cause is that the code relies on locale-sensitive C formatting and parsing for output that is really data. I don't want to call setlocale globally. That would change the host's locale behind its back, it isn't thread-friendly, and it would affect code that isn't mine. Rewriting everything with iostreams imbued with std::locale::classic would mean rewriting dozens of carefully aligned format strings and risking layout drift. The numerics/Decimal.h header provides printf-family and strtod replacements in the vornex namespace: cprintf, cfprintf, csnprintf and cstrtod. I take these to format and parse in the "C" convention while keeping the same varargs signatures. That lets me swap each call one for one and keep every format string, width and argument exactly as it is. So in this file I include numerics/Decimal.h and replace each std::printf with vornex::cprintf and each std::fprintf with vornex::cfprintf. FluidCommand, ModelCatalogue and the conode writer in the FluidPhase sources get the same treatment, including csnprintf and cstrtod.

The std::puts calls stay as they are, since they carry only fixed text with no numbers. flushStandardOutput before the metastability warning stays too. I'm assuming the wrappers write to the same FILE streams, so the interleaving of stdout and stderr is unchanged, but I should confirm that in Decimal.h. The "%%" escapes and the literal "°C" bytes in the steam-fraction headers must pass through untouched, which a printf-compatible wrapper should do.

Some numbers reach the output already formatted elsewhere. stability.report(...) and outsideWaterRange(...) are printed through "%s", and dump() prints the fluid state on its own. Wrapping the outer call does nothing for numbers formatted inside those strings, so each of them still needs a look. The same goes for publishedRange.shownT and shownP, and any other std::printf in files not touched here. A grep for remaining std::printf, fprintf, snprintf and strtod across the fluid code is worth doing before I call this complete.

Beyond the separator, behaviour must not change. The validity checks, such as the finiteness tests, Pbar > 220.64, TK above kWaterCriticalTemperature and the exit-pressure lookup, are untouched. The error flags and return values stay as they are, and the belowExit branch still prints zero work, with no steam from the liquid and all steam from the steam.

A test should set a comma-decimal locale if one is installed, and skip otherwise. It should run the saturated-expansion report for a known temperature and the exsolution report. It then asserts that the captured stdout and stderr contain period decimals and match the output produced under the "C" locale byte for byte. For ModelCatalogue, a test should check that shownNumber round-trips values like 273.15 and 1e-5 under that locale. It should also check that curveExcess reads period-decimal columns correctly and counts points outside the range as it does under "C".